The station window's new test has to read back the printed batch report, checking its text and that it has one page per master image. The helpers that ask the system PDF tools for a file's text and page count live privately inside a single print test. Other tests cannot use them, so they need to be shared across the GUI tests.

Today PdfText and PdfPages sit in an anonymous namespace in one test file. PdfText runs pdftotext on the path and reads its standard output. PdfPages runs pdfinfo and reads the "Pages:" count with a regular expression. Each gives up after 30 seconds or on a non-zero exit code, and then returns an empty string or 0. The station dialog test that exports records and prints the batch report needs the same checks. Copying the two functions would leave two versions that could drift apart, so I'm moving them into the shared GUI test support source next to SetChannel. They get declarations in its header, and the comment about the empty-string and zero return goes with them.

The support source needs QProcess and QRegularExpression included. The old test file loses its local copies. Its own includes of those headers probably need a look, since they may now be unused there. The behaviour stays exactly as before, including the fallback when the tools are missing. The existing print tests should pass unchanged, and the new station test uses PdfPages to check one page per master.